Several source files break the project's formatting rules. Some one-line function bodies run past the line-width limit, and some trailing comments are aligned inconsistently. Make these files match the agreed formatting so that a formatter check passes and later diffs only show real changes.

In this header, the inline accessor `Components(int index)` sits on a single line that is wider than the column limit the other reflowed files suggest. The trailing comments after `FComponents` and `FFreeNotifies` are padded one space wider than the alignment the formatter produces. There is no behavioural problem. The code simply does not match what the formatter outputs, so a format check or the next person to run it on the file will produce noisy changes.

I will apply the formatter's layout and not hand-tweak. In practice that means breaking the `Components` body onto its own lines and tightening the comment padding. The same pass also reflows short function bodies in the matching source file, long conditions, and nested ternaries in the stream code. Semantics have to stay identical: `FComponents.at` keeps its bounds check and the cast stays the same. The only meaningful test is that the build still compiles and that the formatter reports no further differences.